The hit tests check flags, points and explosion timers, but never which sounds a hit plays. A hit that goes silent, or one that plays a sound it should not, would pass unnoticed. The bullet-box test also uses only the first bullet slot, so a bug that skips the last slot in use would not be caught. Contact with the ship is only tested by calling the contact check directly, so nothing confirms that the per-tick enemy update runs that check for an enemy near the ship. The tests should cover sounds, the last bullet slot, and contact during the enemy update.

Today the Hits fixture tests the hit rules by setting state and calling check_bullet_hits, check_enemy_contact and the tick functions directly. The assertions look at done, active, level_points, explosion_timer and the parked bullet x. The sounds datafile is passed in, but nothing records what gets played through it. The other test files in this group now use a player_script helper that keeps a sound_log of played samples. I want to include that helper here too, so the hit tests can state which sound each event makes.

In the bullet-box cases, a hit should log exactly one "sample 0" and a miss should log nothing. Each loop iteration resets play state, and the log is probably not tied to that reset, so I clear sound_log at the start of every case. Otherwise the expectations would include the sounds from earlier cases. I also move the test bullet from slot 0 to START_MAX_BULLETS - 1. The scan over bullets is probably bounded by the number of slots in use, and an off-by-one at the top end would drop that slot. Slot 0 can never expose that. Every other check moves to the same index, including that the bullet is deactivated and sent to PARKED_X.

For two enemy shots landing in the ship in the same tick, I expect two "sample 0" entries, one per consumed shot. For an enemy touching an unshielded ship, the log should stay empty. The contact check only sets player_hit, and the ship's explosion sound presumably belongs to the death handling. That is what the ProgressionScreens test for player_death now expects, with its two "sample 0" entries. With the shield up, the enemy dies and exactly one "sample 0" plays. The shielded part runs after the unshielded one without a clear, so the single entry also confirms that the unshielded contact was silent.

The real gap is the enemy update. check_enemy_contact is tested alone, but move_enemies has to call it for enemies near the ship, probably filtered by a y threshold. The test comment says the update tests every enemy below y 150, the highest that can touch at 170. I place an enemy at 160, 170, set pattern 0 so it does not move, run move_enemies and expect player_hit. The enemy is not inside the upper region, so a test placed there would miss the case that matters. Whether pattern 0 really keeps the enemy still still needs a check against the movement code. If it moves, the placement needs adjusting.

The fixture also has to provide sound_log for this file. Presumably the PlayTest setup, or the script helper's watch on the sounds datafile, hooks sample playback. I need to confirm that play_sample calls through the sounds passed here actually reach the log. Otherwise every new sound expectation would fail for reasons unrelated to the hit rules.